If a demo take is killed half-way (for instance with SIGKILL), its folder is left behind holding a partial recording. The library then lists it as a take that cannot be opened. A demo should appear as a take only once it is complete. Anything an interrupted demo leaves behind should be cleaned up later, so the library never shows broken takes.

At present, demo::create calls takes::new_dir, which creates the timestamped folder in the library right away. It then writes screen.mov, events.json and the project into that folder. The abandon lambda tidies up only when a step returns an error. A killed process never reaches it, so the folder keeps a regular screen.mov. Since a folder counts as a take exactly when it holds that file, list() shows the broken take. I'll build the take instead in a hidden ".demo-<pid>" folder and rename it to the timestamp name only when it is complete. For that the header needs new_dir_path, which gives the path without creating anything, and the header comment has to say that dot-folders are never takes. entry_of must then skip names starting with ".".

Next run, stale building folders get removed, but only when kill(pid, 0) fails with ESRCH. Our own pid is skipped, so a live demo's folder is left alone. Abandon becomes a remove_all of the building folder. The rename can only replace an empty folder, so its failure also abandons. The test should kill a long demo with SIGKILL. It then expects "No recordings yet." from list, and checks that a following demo leaves exactly one entry in the library, with the stale folder gone.